Several effects spell out the same five-line "source over" blend setup on their render state: blend on, with source alpha and one-minus-source-alpha for both colour and alpha. The copies can drift apart, and each new effect has to retype them. The particle clouds should get that standard blend from one shared definition.

In ParticleScene::buildParticleClouds the particle effect turns on depth test, turns off depth writes, and then sets blend to true with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA for both the RGB and alpha factors. The mosaic effect writes the same lines. The sprite effect writes the RGB half and sets its alpha factors from parameters. The fix is a small helper on RenderState itself, blendOver, which sets all five fields in one place. Each effect then calls it on its state.

I keep this as a member mutator rather than a free function or a preset RenderState value. That way depthTest and depthMask stay as each caller set them, and only the blend fields change. The sprite effect calls blendOver first and then overrides the alpha factors. This works only because the alpha factors are set after the helper, which sets them too, so the order of calls matters there. RenderState's defaulted operator== compares field values, so a test should check that a state after blendOver equals one with the five fields set by hand.